When a read window only slides forward, the redo can restart only from a passing line, the point where the stage holds nothing back. With a filter that rarely matches, passing lines are far apart or missing, so almost the whole window gets reprocessed. Redos should be able to pick up from regularly spaced points between lines as well, and still give the same output and counts.

Today `LineStage::ResumeAfterPassingLine` is the only way to start a stage partway through. It works because right after a passing line nothing is held back, so the output after it depends only on later lines. Between two passing lines the stage keeps state: `heldCount_`, and the last lines in `heldRing_`, which may still point at raw window bytes through `raw`/`rawLength`. To checkpoint there I need a snapshot of that state, taken only when no after-context is running. The snapshot records how many lines are held and, oldest first, the text of the last `min(heldCount_, ring size)` of them. It has to be text, not raw pointers, because the window bytes will be gone when the stage resumes. I decode each line the same way the output would: folded when `killSpace` is set, plain decoding when it is not, and the stored `text` when there are no raw bytes.

`ResumeHeld` does the reverse. It clears `afterCountdown_`, restores the count, and puts each saved text back in the slot that `(count - saved + k) % ring` gives, with `raw` set to null. That keeps `EmitHeld`'s ring indexing the same. A ring of size zero has to be guarded against. The record sink also needs a `LineStart` hook from `Split`, plus a shared pointer to the snapshot on each checkpoint record. A test should check that a run resumed from any checkpoint gives exactly the output and counts of an uninterrupted run, with before-context that crosses the checkpoint and with kill space both on and off.